The function signature tables in this file are filled in with long positional initializer lists: names, a keyword-only flag, parameter arrays and counts, annotation, summary, description, an args-section flag, returns text, body pointer and line number. With two booleans and several optional strings that are often nullptr, nobody can tell which value is which without counting against the struct. A swapped summary and description would go unnoticed. Each entry should say plainly which field gets which value, with the same data as before. The lambda's sort-key entry should also note why most of its fields are empty.

Every Signature here, from compute_id_sig through clear_sig plus the exported kSortKey, is a brace list of twelve values in field order: name, qualname, kwonly, params, nparams, return_annotation, summary, description, args_section, returns, body, lineno. The lines wrap wherever the formatter breaks them, so one field can sit at the end of one line and the next at the start of another. In matches_sig the tail reads "nullptr, false, nullptr, matches_filters, 275". Matching that to description, args_section and returns takes counting. kSortKey is worse, with four nullptr values and a false in a row.

The real problem is that the positional form leans entirely on type-compatible order. kwonly and args_section are both bool. summary, description and returns are all C strings, and return_annotation probably is as well. If two of these are swapped, the code still compiles and the only symptom is a wrong docstring or a parameter wrongly treated as keyword-only. The data is correct today as far as I can tell, but a reviewer can't confirm that quickly, and the next entry someone adds is easy to get wrong.

I'll switch each initializer to designated form (.name = ..., .qualname = ..., and so on) and keep the same values in the same order. I could add comments after each argument, but comments aren't checked, and they stop being true as soon as someone edits the list. Constructors or builder helpers would change how these constant tables are initialized. That is more than I need here, and I'd have to check that kFunctions and whatever reads kSortKey still see the same constant objects. Designated initializers keep Signature a plain aggregate, and a misspelled or misordered field name fails to compile.

Two constraints come with this. In C++20, designators have to follow declaration order, so each list must keep the order name, qualname, kwonly, params, nparams, return_annotation, summary, description, args_section, returns, body, lineno. That is the order the positional lists already use, so I only need to keep it. The second constraint is the language mode. Designated initializers are standard only from C++20, so I need to check that the build selects at least that standard. Otherwise some compilers accept the syntax only as an extension, with warnings.

I'll write out every field, including nullptr descriptions and false flags, and not lean on default member initializers. That way each record reads as complete, and I don't depend on whatever defaults Signature may or may not declare. The multi-line descriptions in compute_id_sig and find_sig stay as adjacent string literals, indented under the designator. I'll add a short comment on kSortKey saying it has no docstring and no annotations because it stands for a lambda, which explains why it is mostly nullptr. kFunctions and the anonymous namespace stay the same. I'll also fix the stale header reference in the change-feed source's top comment while I'm tidying.

A test should confirm that nothing changed in meaning. Each entry in kFunctions and kSortKey should keep its name, qualname, kwonly flag, parameter count, return annotation, summary, description, args_section, returns text, body pointer and lineno. Checking kwonly on save_sig versus load_sig, the nullptr description on file_path_sig, and args_section false with returns nullptr on matches_sig would catch the swaps the old form made easy. If there is already a test that renders docstrings or signatures from these tables, its output should match byte for byte.